The 2D LFO's shape-selection popup gets its look from whatever look-and-feel happens to be the default, not from its own styled menu look. Once the mod rack has slots, the popup can come out in the wrong style. The shape popup should always show its intended menu styling, consistent with the rest of the redesigned menus.

Today openShapeSelPanel builds a plain juce::PopupMenu, adds the TwodShapeSelPanel2 custom item and shows it. It never sets a look, so the menu falls back to the component hierarchy or the global default. Other menus in the rack are moving to their own looks, and the rack test now expects the default look to stay QoCLAF_Base once slots exist. So this popup has to name its look explicitly.

I'll hold a juce::SharedResourcePointer to QoCLAF_PopupMenu2 in Mod_TwodLfoPanel and set it on the menu before adding the item. That means including the menu-looks header here. A shared pointer keeps a single instance alive and shared across panels, and the look outlives each menu. Changing the global default instead is exactly what the slot test forbids. A test should open the shape menu and check that its window's look is the PopupMenu2 instance.